After Analyze finishes, the player table does not appear until the skill ratings are fitted. On large logs that fit, taken over every pair of players who met, is the slowest part, so the window sits waiting. The table should show at once with its other columns. The Rating column should fill in when the fit is done and stay empty until then. A fit started for a table that has since been refilled or cleared must never show its results.

Today BuildPlayerRows runs FitSkill(EncountersOf(store)) inline before it returns any row. The model's SortValue returns row.Rating directly, and its tooltip always shows the rating text. I am splitting rows into a quick build without ratings and a later SetRatings step. The panel can then fill the model at once and fit the ratings on a worker thread. I am not putting placeholder zeros in the meantime: 0 would sort and display as a real rating. So each row carries RatingKnown. The model needs its own SetRatings that applies the fit to rows_ and emits dataChanged over just the kRating column, which lets a view sorted by rating reorder itself. It returns early when rows_ is empty, so dataChanged is never given an invalid range.

While the rating is unknown, DisplayRole returns an empty QVariant and no tooltip is given. SortValue returns std::numeric_limits<std::int64_t>::min(), so unknown rows sort below every rating, with ties falling back to name order. The panel has to drop stale fits when it is refilled or cleared. That logic belongs in the panel, which still needs a look. Tests should check three things. Fitted ratings must match BuildPlayerRows. The column must be empty until the fit is done. Two quick refills must fill it only once, and clearing before the fit finishes must fill nothing.